When a card design has a QR code that cannot be drawn (switched on but with no text) and I print several pages with several cards each, the job should tell me so once. One notice per card, or per page, would make me click through the same message again and again before the job ends. The missing base picture should likewise be reported once. We need a print-job test that pins this down on a real printer. Where no printer is installed, the test should skip cleanly rather than fail.

The print-job tests that need a real device repeat the same setup. Each one reads the default printer name with GetDefaultPrinterW, skips if there is none, opens a WINSPOOL DC with CreateDCW, asserts that the DC is not null, and copies the printer's LOGPIXELSX into both Metrics().dpi_x and dpi_y. The only such test today is the cancel test. I am about to write a second one, so I will move this into a static helper on the fixture. The helper returns the measured DC, or null when there is no printer. One edge changes with it: a default printer whose DC cannot be created now leads to a skip instead of an assertion failure. I accept that, because a test machine with a broken spooler says nothing about our code.

The cancel test also carries its own UiSeam subclass, CancelOnFirstMessage. It stubs every dialog entry point, keeps the previous seam, and does its work inside ShowMessageBox: it records the caption, reads the stop dialog's caption, button text and owner, notes whether the main window is disabled, and sends IDCANCEL. Most of that duplicates what RecordingSeam already does. I would rather keep the observations in a plain struct and let a small function install a callback on the recording seam's on_message. The callback receives each ShownMessage, including its owner. I should check that RecordingSeam really calls on_message before returning and passes the owner window. The callback must do nothing when StopDialog() is null, as the old code did. The test's assertions then read captions from seam.messages and the job details from the struct. The rest keeps its meaning: exactly one message captioned "PaintBMP Load", the main window disabled while printing, a stop dialog titled 印刷中 with a キャンセル button owned by main_window, and afterwards StopFlag() at 1 with no stop dialog left.

The new behaviour to pin down is how often an undrawable QR code is reported during a print job. I set base_cntx to 2 and base_cnty to 1, so each page holds two cards, and print two pages. That gives four cards carrying the same QR code with qrcode_data[0].on set and no text. No base picture is set, so the missing-base message will appear too.

The assertions need care. I count the messages whose text is exactly 二次元コード表示不可！ and expect one. I also expect exactly two messages in total: the QR notice and the missing base, each once. That catches a job that deduplicates QR failures but still repeats the base notice on every page. Both expectations print seam.MessageTexts() when they fail, so the output shows what actually appeared. After the job, PrintDialogRecord().hDC should be null, meaning the job released the printer DC it was given.

If the printing code currently reports failures per card or per page, it will need to carry one shown-failures record across the whole job. The preview path seems to use PaintReport with ShowNewFailures for this. I still need to look at how the print loop collects and shows failures, and make it remember across pages what it has already shown.

The helper must also be used by the cancel test, so both tests measure the printer the same way. No test should hold on to the DC after RunPrintJob, since the job takes ownership of it.